The Risset tones and Risset filters editor forms each wire up the same rate, spacing, range and max-count controls with identical hand-written binding code. Only the max property name and the "show required" callback differ. This duplication should go, so that both forms bind these shared controls the same way and cannot drift apart.

Both constructors already build their widgets through PLMakeRissetControls. After that, each one binds the widgets by hand. RateSlider is bound to "Rate" in group 0, SpacingSlider to "Spacing" in group 1, and RangeRangeSlider to "Range" in group 1. A change handler goes on group 1, and MaxOscsNumberEdit or MaxFiltsNumberEdit is bound to its own property in group 0. The only differences are the property name ("MaxOscillators" versus "MaxFilters") and the handler, which is ShowRequiredOscillators or ShowRequiredFilters. I'll move this sequence into a free function next to PLMakeRissetControls. It takes the form, the controls struct, a TContraptionForm::ChangeHandler and the max name, and the handler is moved in with std::move.

I'm choosing a free function over a method on the form base class. The controls struct is specific to the Risset forms, and the free function keeps that knowledge out of TContraptionForm. The order of the bindings and the group numbers have to stay exactly as they are. FormCreate still runs last, and the filters form still binds FilterQ separately afterwards. The struct's member fields need a look, to confirm they are the same pointers the forms copy into their own members. A test should check that changing spacing or range still fires the required-count handler and that the max property is wired correctly.